Request/reply round trips to the HMI controller cost more than they should. Every request pays for a runner wake-up, even when a wake is already on its way. When a connection attempt fails because the runner has already ended, such as a refused connection, the caller only learns that the channel is closed, not why. Requests should be cheaper, and a failed connect should report the real cause.

Right now `send_message` pushes the frame with `try_send` and then always calls `conn->waker->wake()`. Under a burst of requests, every one of them makes that system call, even though the runner will drain the whole channel on the first wake. I want the channel to carry a flag that tracks whether a wake is pending. Senders then wake only when they flip that flag from false to true. The runner resets the waker, clears the flag, and only then drains. That order matters: a message sent after the clear triggers a new wake, so no message can be left sitting unwoken. A test should send many requests back to back and check that every reply still arrives.

In `connect`, the `exchange` lambda moves the send error straight into `out.error`. If the runner has already died, that error only says the channel is closed. I want to check `channel->end_error()` first and use it when present, falling back to the send error otherwise. A test should connect to a refused port and assert the error kind. `asg_map.clear()` also leaves this mutex-guarded block, because the map is only ever touched under the interpreter lock. The bindings now clear it before connecting.